When the home screen's holder closes (for example, the user navigates away), its in-flight reads for subjects, courses, units, lessons and video keep running to completion. When their answers arrive, they are processed, and error states may be emitted after close. Closing should cut those requests short, and nothing should come out of a closed holder. This avoids wasted network work and stray state after close.

Today HomeRepo's five read methods take only their ids. So HomeCubit's fetch calls them with no way to stop them, then handles the outcome whatever happened meanwhile. HomeRepoImpl passes straight into DioHelper::get, which probably already accepts an abort token as a third argument, after the optional query. I'll give each read method a trailing `const AbortToken* abort = nullptr`. HomeCubit captures readAbort() in each lambda, and HomeRepoImpl forwards it, passing std::nullopt where there's no query. A default argument keeps other callers compiling, though defaults on virtuals bind statically, so I keep them identical in the interface and every override. setLessonProgress and logout stay as they are: they are writes, and the cubit change only touches reads.

The scripted test repo must match the new signatures. Its reads have no request to abort, so they ignore the token, and a comment says the holder drops late answers. That relies on fetch checking isClosed() right after the await and returning silently. A test should close the cubit while the scripted answer is pending and assert that no state, including SubjectError, is emitted afterward.